Image-read digesting depends on a process-wide hook that the run record installs and then clears in its destructor. Tests also inject read faults through a global setter. Two runs, or a test and a run, can interfere this way. Digesting should be tied to the inputs a given run opens, so each run carries its own reading behaviour.

Right now, when `add_input` hashes an image, it registers a callback through `platform::digest_image_reads`, and the callback fills `readings_`. That registration is global, so `~run_record` has to reset it with a null callback whenever `images_` is non-empty. Tests do much the same thing with `platform::set_read_fault` and have to remember to clear it afterwards. The root problem is global mutable state in the read layer. Images are now opened as byte sources through a source opener, so the cleaner path is to wrap the opener. `reading` takes an opener and returns one that decorates image sources with `platform::digesting_reads` once `images_` has entries. Non-image kinds, and openings that fail, pass through untouched. With that in place the destructor can go.

The caller that opens the run's inputs probably needs to route through `reading`. That route still needs a look. The capture lambda holds `this`, so the record has to outlive the opener; copying is already deleted. Tests should check that a hashed image gets digests from its actual reads, and that fault injection through a passed-in opener affects only that run.